When I edit a record from its detail page and save, the page reloads the record twice. The write-follow reaction reloads it, and so does the edit form when it closes. The page should load the record only once after its own form's save.

Right now `followRecord` hooks a page to writes of its record. On a delete it pushes `listLocation`, and on any other successful write it calls `reload` whenever `reload` is set. Writes the page started itself are already skipped. But a save made through a form dialog the page opened still triggers `reload`, and the form then reloads the page again as it closes. That makes an extra GET. I'm not suppressing it by tagging writes as coming from the form. The page already ties its dialogs to its scope through `tie`, so I'll add a `hasOpenDialog` check. It asks the current `DialogHost` whether any route's `ownerScope` matches the page's scope. When no host or scope exists it returns false, so the plain reload still runs.

The header comment on `followRecord` needs to describe this exception. The implementation needs `<algorithm>` for `std::any_of`. In the test, after the form closes I'll wait for the product's name to update. I'll also check that the detail GET count rises by exactly one and stays there after a short wait. Another edge case is when an unrelated tied dialog is open: it also skips the reload. That is worth a later look.